The test helper for simulating SQLite read failures can only fail a single read, once. A real bad sector fails every time it is read, including during the integrity check that runs after a failed read to decide whether the store is damaged. Tests need a way to make every read of a given byte offset in a database file fail, until the helper goes away. That way we can confirm that an unreadable overflow page or free-list page is reported as a read error, not as damage.

Today the shim VFS's shimRead fails exactly one read. It does so when the file is a database, the offset falls in the armed part, and `armed.exchange(false)` succeeds; then it sets `fired` and returns SQLITE_IOERR_CORRUPTFS. Because the flag is consumed, the second look (quick_check) reads the same page successfully. So the path where quick_check itself cannot get a page is never exercised. I want a persistent fault that covers a byte offset. I'll add an atomic `badOffset`, with -1 meaning off, and check it after the one-shot branch. A read fails when the offset lies inside [offset, offset + amount) of a database file. A page-part match like partAt would not do, because the test names a specific page. Checking containment also catches reads of any size that span the bad byte.

The constructor and destructor must reset `badOffset` to -1, so that a later instance does not inherit the fault. Arming also clears `fired`, so that `failed()` reports this fault. The header needs `<cstdint>` for `std::int64_t`. Elsewhere, the quick_check parsing probably has to treat "failed to get page" as a read failure, since list pages are reported without an error code. The test should pin two cases: the bad sector sits under a long value's last overflow page, or on the first free-list trunk page. In both, the call must raise a read error and not RegistryDamagedError, `failed()` must be true, and the store must be left untouched.